From the command line today, `analyze` and `download` always reach the network the way the saved settings say. There is no way to use a different proxy, or a different speed limit, for a single run. `download` also always fetches the whole video, so there is no way to keep only a stretch of it. I want `--proxy` on both commands and `--limit-rate` on `download`, each overriding the setting for that run only. I also want `download --section START-END`, which accepts times like 83, 1:23 or 01:02:03 and open ends. Bad values must be rejected as usage errors before anything is fetched. Usage and help text must describe all of this.

Right now `analyzeCommand` and `downloadCommand` parse their arguments and use `runCookies` to decide which cookies apply. That helper lets a flag win over the setting and reports a usage problem when the flag's value is bad. After that, both commands build a `YTDLPService` and run it without any network configuration from this file. The service now has `setNetwork` taking a `YTDLPNetwork`, which holds a proxy and an optional speed limit. The GUI's `AppModel::applyNetworkSettings` feeds the service from `AppSettings::proxy()` and `limitRate()`. The command-line path never calls `setNetwork`, so it needs the same wiring plus per-run overrides. Without that, a stored proxy or limit would presumably not reach the CLI at all.

I'll mirror `runCookies` with a `runNetwork` that returns a `YTDLPNetwork` and a usage problem. It starts from the settings. The proxy copies `settings.proxy()`. The limit is set only when `settings.limitRate()` is non-empty, because empty means no limit while the struct uses nullopt for that. Then the flags override. For `--proxy`, the words "none" and "system" go through `NetworkOptions::Proxy::fromSetting`, and anything else must pass `proxyAddressProblem`. That matches how `AppSettings::setProxy` validates addresses. For `--limit-rate`, I use `parseRate`. If it yields nothing, that is a usage error. When `parseRate` gives no problem text, as for an empty value, I fall back to "falta la velocidad." The alternative would be to silently ignore a bad value, as the settings setters do. That fits a GUI, but on the command line someone who typed a flag should get an error.

`--section` is awkward because the duration is only known after analysis. I'll validate it twice. First, before any network work, I call `MediaSection::fromRange` with `std::nullopt` for the duration, so a malformed range fails early with exit status from `usageError`. Later, once `selection.mediaInfo` exists, I call it again with the real duration. A range beyond the end then fails via `fail`, since it is no longer a usage mistake. The result goes into `downloadOptions.section`, whose comment says the caller has already checked it against the duration, which is exactly this second check. Sections make no sense for a playlist, so `--section` with `--playlist` is refused up front. That follows the same pattern as `--items` without `--playlist`.

`analyze` gets only `--proxy`. A speed limit or a section has no meaning for a metadata fetch, so the help advertises just the proxy there. The `--proxy` description goes into `cookiesHelp`, which is shared text. That is slightly off for the playlist synopsis, but both single-item commands accept the flag. The general usage gains a "RED" line, parallel to the one for COOKIES.

The check order matters. Option parsing comes first, then cookies, then network, then the section form, then URL validation. The network usage errors must surface before `WebURL::validatedWebURL` and before any cookie failure. I also need to call `service.setNetwork` right after constructing the service, before the `Interruption` or any analysis starts.

Tests should cover several cases. With no flags, settings pass through, including an empty limit becoming nullopt. A `--proxy none` or `--proxy system` overrides a stored address. A bad proxy scheme and an unparseable or empty `--limit-rate` exit as usage errors. Both `--section 1:00-2:30` and `--section 90-` are accepted. A malformed section fails before analysis. A section past the analyzed duration fails after it. `--section` combined with `--playlist` is rejected.